The simulator can only answer the tool from its built-in bus model of readers. When a customer's session goes wrong in the field, there is no way to replay the traffic log the tool saved and have the simulator answer exactly as the real devices did. I want kestrel-sim to be able to serve a recorded log instead of the readers, so field problems can be reproduced at a desk.

Today PtyHost owns a Bus by value, and run() calls bus_.advance() with the elapsed time and bus_.feed() on incoming bytes, all under mutex_. The bus is the only thing that can answer. A replay source needs the same two operations: bytes in, a vector of Exchange out, plus the passage of time. So I'll put a small Responder interface in front of the host loop and have run() talk only to responder_. I'm not making Bus itself virtual or templating PtyHost, because Bus is used by value all over and withBus() and the fault calls expect a concrete Bus. The default constructor wraps bus_ in a BusResponder held by reference. That means bus_ has to be declared before responder_, so it is initialised first and the reference is valid.

A second constructor takes a unique_ptr<Responder>. There bus_ stays default-constructed and unused, so withBus() and injectFault() still compile and run but have no effect on the line. I'll document that in the header rather than rejecting those calls. Tracing stays as it is: input is still traced whether or not an answer comes back, which matters for replay because unknown requests get no answer. The CLI needs --replay, and it must refuse --readers, --tags and --fault. A test should check that the default host still answers and honours injected faults, with statistics and the CSV agreeing on bad-crc and no-reply counts.